The POSIX platform sources don't follow the layout the rest of the project uses. They indent by two spaces and put function-opening braces on the signature line. They pack single-statement `if` and `while` bodies onto the condition line and indent `public:`/`private:` by one space. Anyone reading or editing them across files meets two styles, and reviews fill up with whitespace noise. These files should take the project's usual formatting. Nothing about how they behave should change: spawning, liveness checks, debugger detection, reaping and the IPC classes must work exactly as before.

The file holds the Linux side of the `Platform` namespace. `SpawnDetached` builds an argv and sends the child's stdin, stdout and stderr to `/dev/null`. It can change directory first, and it starts the child in a new session with signal mask and dispositions reset. It returns the pid, or 0 on any failure. `IsZombie` reads `/proc/<pid>/stat` and checks the state letter after the last closing parenthesis. `IsProcessAlive` combines `kill(pid, 0)`, with EPERM counted as alive, and that zombie check. `IsDebuggerPresent` scans `/proc/self/status` for a non-zero `TracerPid`. `CurrentThreadId`, `CurrentProcessId` and `ReapChildren` are thin wrappers. All of this is correct. The only trouble is how it is laid out.

The code uses two-space indentation and K&R-style braces on function definitions. Some one-liners, such as `CurrentThreadId` and `CurrentProcessId`, sit entirely on one line. Early returns like `if (executable.empty()) return 0;` share a line with their condition. The header holding `SharedBlock` and `NamedLock` indents access specifiers by one space and members by two. The rest of the codebase probably uses four-space indentation, with function braces on their own line and access specifiers flush with the class keyword. I'll bring these files into line with that, ideally by running the project's formatter over them instead of editing by hand, so the result is reproducible.

I'm keeping this strictly mechanical, with no cleanup mixed in. I'm tempted to tidy `SpawnDetached`'s error handling or simplify the `ready` chain. Doing that inside a whitespace change would hide real edits from review, so anything like it belongs in a separate change. Every token, comment and condition stays as it is. Only line breaks and indentation move.

A few spots need a careful look afterwards. The `posix_spawnattr_setflags` call with its three OR'd flags gets rewrapped. I need to confirm the `&&` chain with `setsigmask` and `setsigdefault` still reads clearly and keeps the same grouping under the `if (ready)` guard. The explanatory comments about new sessions, zombies and the `/proc` stat format must stay attached to the code they describe. The closing `}  // namespace` comments should be left alone. The `while` in `ReapChildren` and the `continue` in the `TracerPid` loop become two-line bodies. Their control flow must stay identical, which is easy to get wrong if something is reflowed by hand.

Other files change the same way, notably the header declaring `SharedBlock` and `NamedLock`. Its access specifiers move to column zero and members to four spaces. The long `SharedBlock::Open` declaration re-aligns its continuation line under the opening parenthesis. The doc comments there describe real behaviour, such as presence locks, `firstUser` and flock semantics, and must come through word for word. Other platform files may be in the old style too and probably need the same pass. I'll check whether the Windows counterparts already match before touching them.

No new test is needed, since behaviour must not change. The check is that the build produces the same result and the existing tests still pass. A whitespace-insensitive comparison should report no differences in tokens. Running the formatter a second time should leave the files untouched, which pins the layout so later edits don't drift back.